When the print system is a server that accepts the connection and never answers, the application hangs at startup, because the main window builds its printer immediately. The application should start normally. Only a command that actually prints or chooses a printer should meet the problem, and it should stop cleanly before it saves anything or issues a number.

Today the TForm1 constructor builds m_printer as a high-resolution QPrinter before FormCreate runs. Making a QPrinter talks to the print system, so a silent print server blocks the whole start. TForm5 also takes a QPrinter& at construction, and createWindows obtains it then, which pins printer creation to startup. I'll make printer() create the printer on first use through openSystemPrinter. Going by its declared contract, that probably throws AppError on a silent system, leaves m_printer empty, and is tried again next time.

Simply moving construction later would not be enough. Callers must touch printer() before any side effect. In printClauses, that means before ulozDolozkuLegalizace and before the batch runs. In TForm5::printRecord, it means before the label number is written. TForm5 therefore gets a std::function<QPrinter&()> instead of a reference. Button7Click wraps choosePrinter in guarded, because printer() can now throw there. A test should check two things. First, startup completes without a printer. Second, a failing print system leaves the saved clause and the record position unchanged, and a later call retries.